When the programmer talks to the bootloader through a network serial server, device-information reads fail with echo errors if the round trip is a few hundred milliseconds. The engine takes the delay before the echo for the end of the answer. Answers over a slow network link should arrive whole.

In ExchangeRecord, when the stop character is none, a pause of kAnswerGapLimit since the last byte ends the answer. Before the first byte arrives, lastByteMs is still the send time, so the same gap limit also caps how long the echo may take to start. On a serial line that is fine. Over the network the echo comes a full round trip later, and the read gives up before the first byte. I don't want to raise kAnswerGapLimit for everyone, because that would slow every pause-terminated answer on serial. Instead I'll let the link report its own start limit. The base Link returns zero, and NetworkLink returns one second. The engine uses the larger of that and the gap limit, but only while count is zero, and the overall answerLimit still applies.

WatchedLink wraps another link, so it has to forward the value, or network sessions would lose it. SimLink gets a settable startLimit for tests. The test should delay every reply by 250 ms and read device info once with a start limit of 0 and once with 1000. With 0 the read should fail with echo errors. With 1000 it should finish and fill in Manu.